The setup/upgrade code and the reservations code each write out their own copy of two SQL fragments: the reservation row as the history stores it, and the reading of a stored price as an amount. The copies already differ in form. Both places should share one definition so they cannot drift apart.

Today the reservations code keeps `rowJson` and `priceAmount` in an anonymous namespace, with the price column fixed as `varaukset.hinta`. The upgrade step in `UpgradeBooks` has its own `amount` for `v.hinta`, which puts the CAST inside the IF instead of around it. It also writes the same `JSON_OBJECT` column list twice inline for the history's old and new values. If a column is added to the history row, or the amount rule changes, one side can easily be missed. The upgrade would then write history entries or pick prices differently from the running program.

I am declaring both fragments next to `PriceValue`. The row JSON is a constant. The amount becomes a function that takes the column spelling, with `varaukset.hinta` as the default, because the upgrade queries alias the table as `v`. I keep the reservations form, CAST around the IF. Both forms give NULL for a text that is no amount and a DECIMAL(14,2) otherwise. The result is a QString, so callers drop their `QLatin1String` wrapping.

Tests should pin down four things. The upgrade still rewrites prices such as "1 250" and lists the ones that do not parse. A comma price like "35,5" still reads as 35.50 on the server. Text that is no amount stays NULL. The history rows the upgrade writes carry the same keys as those written by normal saves.